A restored database whose counter stands at 2147483647 is treated as hostile and refused. The program itself may leave a counter there after handing out the last key, so such a database should be taken. Only a counter past that point should still be refused.

The hostile-case list sets PATIENT_COUNTER to 2147483647 and expects the check to refuse the database with "Zähler PATIENT_COUNTER steht auf 2147483647". The rule tests now include a "counter past the last key" case that sets GEN_GRUPPEN_ID to 2147483647 and expects the database to be taken, with new rows refused. The two cases contradict each other, so this hostile entry has to change. Deleting it would leave no test for a counter that has truly run past the end, and such a counter, read in dialect 1, would stand at -2147483648.

So I rename the case to "counter past its end". After the SET GENERATOR to 2147483647, an EXECUTE BLOCK calls GEN_ID(PATIENT_COUNTER, 1) once to push the counter to 2147483648. The expected reason becomes "steht auf 2147483648". I leave the trailing true flag as it was. The test pins that the check reports the real 64-bit value and does not wrap it to a negative number.